The picture tests keep their own provisional copy of the game's screen places: the well, score, level, preview, level bar, high-score table and name field. They should use the names the game itself defines instead, so that a layout change cannot leave the tests checking stale places. The tests should also confirm that the score and level fields are wide enough for the longest texts the game prints.

Right now the test file declares its own constants near the top, marked PROVISIONAL until the layout names are shared. These are WellLeft, WellRight, WellTop, WellBottom, and CellAreas and a PixelBox for the well, score, level, preview, bar, high-score table and name field. The picture maker likewise has its own k-prefixed copies. Each copy restates numbers the game already knows, so the two sides can drift apart. The game layout header now shares these places, built from the game's own rows and columns: WellArea runs from ScanTop to LowestPieceRow, and BarBox is derived from BarForLevelChange. So I drop the local block and include game/layout.h and scores/layout.h. Table and name areas probably come from the scores header; I still need to check that it provides TableArea and NameArea under the same names. I also include game/game.h for the text helpers.

The shared widths ScoreWidth and LevelWidth are now stated facts with comments ("2OOOOOOOOO", " 10 "), so a test should pin them to real output. ScoreText(ScoreCap) must be exactly ScoreWidth long. NumberText(TopLevel) plus the one space that printing adds must equal LevelWidth. The test checks exact equality rather than a bound, so the fields are neither too narrow to hold the text nor wider than the text needs. It needs no machine fixture, so it is a plain TEST.